An upload to a server that accepts the connection and then never answers, or answers a byte a second, holds the crash-report upload for minutes: each attempt waits out a 300-second whole-transfer limit. A server whose answer never ends is a second problem, because the client keeps reading it and memory grows on a machine that has just crashed. A stalled upload should end quickly and be reported as a timeout. An upload that is slow but still moving should never be cut, however long it takes. An endless answer should be read only up to a bound, and if it carried a 200 the upload should still count as delivered.

The upload tests define a local RawServer in an anonymous namespace. It listens on 127.0.0.1, accepts one connection and reads until about 2048 bytes have come in or the peer stops. Then, depending on its mode, it either closes (CloseMidUpload) or writes a few non-HTTP bytes and closes (GarbageAnswer). That is enough to show that a broken exchange is not taken as success. It cannot model the cases I care about now: a server that never answers, one that dribbles its answer, and one whose answer never ends. The client tests in the other file now need the same endless server. So RawServer moves into a shared RawServer.h that both files include. It gains Silent, Trickle and Endless modes, a counter of body bytes it has sent, and a Url that takes a path. Its default path is probably still "/submit/", since the upload tests call Url() with no argument.

The cause of the long hang is that a stall and a slow transfer look the same to the client: only the whole-transfer limit ends either one. Shortening that limit is the obvious fix, but it is wrong. It would also cut a large report going over a poor link that is still making progress. What separates the two cases is throughput over a window. The client therefore needs a low-speed rule: below curl_lowSpeedLimit bytes a second for curl_lowSpeedTimeSec seconds, the transfer is abandoned with ErrorCode::TIMEOUT. Both settings are cvars under Net, so a test can shrink the window with ScopedCVar and the header comment on timeoutSec can describe the rule. That behaviour lives in the client code, and its log line has to carry "(ErrorCode::TIMEOUT)" so the failure is visible.

For the stall test I set the window to 2 seconds and upload a 200 KiB file to a Silent server and then to a Trickle server. Both calls must fail, finish in under 30 seconds and log the timeout. Thirty seconds is generous next to the 2-second window, but it is still far below 300, so the test separates the stall rule from the whole-transfer limit without being fragile. I expect Trickle, at a byte a second, to fall under the rule only because it stays below the default limit. The file is sized so that, probably, it cannot vanish into socket buffers before the stall can show.

The opposite case matters just as much. I use a real NetTestServer whose multipart reader sleeps n/64 milliseconds per chunk, which is roughly 64 KiB a second. The window is 1 second and the limit 1024 bytes a second. A 192 KiB upload then takes around three seconds, longer than the window, yet it moves far faster than the limit. The test asserts success, an elapsed time of at least 1500 ms (so the upload really did outlast the window), and that every byte arrived.

For endless answers the client needs a cap on the body it keeps, with maxBodyBytes on the request and bodyTruncated on the response. Bytes past the cap are read and dropped. Once an answer has run past a further discard bound, the client stops reading it and ends the transfer with errorCode OK and the status it received. The upload path relies on the default cap, which holds because event and upload answers are short. The Endless test expects UploadFileSync to return true, because the server said 200. It also expects a warning containing "the rest was not read", and that the server sent fewer than 64 MiB of body, which shows the client stopped rather than draining the stream forever.

Existing client tests that rely on large answers, such as the 3 MiB /big answer and the echoed 100000-byte body, must now ask for a larger maxBodyBytes explicitly. The removed local class must not leave anything behind in this file that still uses it.